The test helper that builds a Modbus TCP response from a request and a PDU breaks the build under g++ 12 at -O2. The compiler emits a false array-bounds warning there, and that stops builds that treat warnings as errors. The helper needs to build the same bytes without setting off the warning.

Today `response` builds a 7-byte vector from a brace initializer. The first two bytes are the transaction id, taken from the request or from `id` when one is given. Then come three zeros, then the length as the PDU size plus one, then the unit, taken from the request or from `unit`. After that it grows the vector by inserting the PDU at the end. The logic is correct. The trouble is that g++ 12 at -O2 reasons badly about reallocating and growing a vector that starts at 7 elements, and reports an array-bounds problem that does not exist. I could silence that one warning with a pragma, but that is compiler-specific noise in a test. Allocating the vector once at its final size, 7 plus the PDU size, avoids the growth path altogether.

So I fill a fixed 7-byte header array with the same expressions and copy it to the front of the vector. Then I copy the PDU in starting at offset 7. That needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin` and `std::end`. The output must stay byte-for-byte the same. That includes the default-id and default-unit cases and an empty PDU, where only the header is written. The existing Modbus tests that use this helper already pin down those bytes, so they should pass unchanged. What this change really needs to show is a clean -O2 build on g++ 12.